The memory window's texts test checks both languages in strings only, so nobody can see how the Spanish or Basque window actually looks. When a folder is named, that test should also save a picture of the window in each language, so the layouts can be reviewed by eye.

Right now textsOfBothLanguages fetches the spanish flag, builds the window, gathers every named child's "text" property plus the Helb_joan tooltip, and compares that list with the expected texts. That catches wrong strings but not clipped labels or broken layout, which only show up visually. I want the test to save an image of the window right after the comparison passes. The saving helper probably lives in a shared header, looking.h, so other window tests can reuse it. It should do nothing unless RIRI_SHOTS names a folder, so ordinary runs are unaffected.

Each data row needs its own file name, chosen from the flag: "memory-spanish" or "memory-basque". That way the second row doesn't overwrite the first. I put the call after QCOMPARE so a failing run doesn't save a misleading picture. I'll add a comment above the test explaining the environment variable.